The text item code, like the other screen items that draw themselves, keeps the pointer it gets from InstalledEngine() in a local called `core`. The type is CEngineInterface and the accessor says "engine", so "core" is a third name for the same thing. Anyone reading Fonts(), Display() or Renderer() calls has to translate it in their head. I want these locals to carry a name that matches what they hold, consistently across the text, picture, video, list box and link text items, with no change in behaviour.

In CTxtItem, each of Create, ReCalcLayout, Draw and OnPaint starts by calling InstalledEngine() and storing the result in a local pointer named `core`. Everything after that goes through it. Create takes the font manager from `core->Fonts()` and the screen size from `core->Display()`. ReCalcLayout turns the item's fractional position into pixels and the measured size back into fractions, and Draw turns the fractional size into pixels, against the display width and height. OnPaint checks the pointer for null, draws the optional box through `Display()` and `Renderer()`, and lazily fills in m_FontManager. The logic works. The problem is only the name: the function is InstalledEngine, the type is CEngineInterface, and the variable is `core`.

The fix is a straight rename of that local to `engine` in every function that has one. I want the name to follow the accessor and the type, not a new label. I also don't want to add a member that caches the engine pointer, or a helper that returns the screen size, even though the repeated `Display().m_ScreenWidth` chains suggest one. Either would change when the engine is looked up. OnPaint deliberately re-fetches and null-checks it each time, and Create stores only the font manager, not the engine. A rename keeps every lookup exactly where it is and touches nothing else. The const on the pointer stays the same in each function: const in ReCalcLayout and Draw, non-const in Create and OnPaint, where Fonts() is taken as a mutable reference. I also leave log strings alone, so only identifiers change.

The other screen items have the same pattern and need the same treatment so the codebase reads one way. CTgaItem::Create and OnPaint use a const pointer. CVideoItem::Create and OnPaint bind a reference, `CEngineInterface& core = *InstalledEngine()`, and also call Files() and StartTransition() on it. CLstBoxItem::OnMouse and OnPaint use Input() and Fonts() as well as Display(). CLinkTextItem::BuildTextLink captures `core` by reference inside its `fits` lambda, so the lambda body has to be renamed too or it won't compile. In CLstBoxItem::OnMouse, one of the TruncateToInt32 lines gets slightly longer with the new name and probably needs rewrapping to stay within the line limit. Other item files probably use the same idiom. I'll grep for `InstalledEngine()` to catch any that remain.

The main risk in a rename is shadowing or collisions. Before renaming each function, I need to check that nothing named `engine` is already in scope there: no member, no parameter, and no namespace-level name the new local would hide. The lambda in CLinkTextItem is the one place where capture rules matter. Since it captures with `[&]`, the renamed local is picked up automatically. I also have to make sure every use in a function is renamed, including the ones inside braced initialiser lists in CTxtItem::OnPaint and the multi-line CPixelRect constructor in CVideoItem::OnPaint. A missed one would fail to compile rather than silently bind to something else, unless some other `core` happens to be visible. That's why I'll search for leftover `core->` and `core.` uses afterwards.

There's nothing to migrate and no interface changes. Headers, callers and script-facing names are untouched, because every renamed identifier is a function-local.

For tests, the point is that behaviour is identical. The existing tests for layout and painting of text, picture, video, list box and link text items should pass unchanged. That covers pixel conversion against the screen width and height, text measurement in ReCalcLayout, the list box hit-test and line banding, and the link text surface-size refusal. If there is a test that calls CTxtItem::OnPaint with no installed engine, it should still hit the early return and log the same message. A clean build with warnings on is the other check, since it would flag any shadowing the new name introduces.